The debug log messages for a missing TQ3 file and an unsupported TQ3 extension print hard-coded numbers (108, 106) instead of the result codes the function actually returns. If a code's value ever changes, the log would report the wrong code. The logged value should always match the returned result.

In SaveTq3Rpk, the missing-file branch logs 108u and returns kResultFileNotFound. The wrong-extension branch logs 106u and returns kResultExtensionNotSupported. Nothing ties those literals to the enum values, so the "%x" in the message stays correct only while the numbers happen to agree. The same pattern probably appears in the other send, read and convert paths, which also log 106u, 108u or 111u next to a named return code, so I will fix them all together. Each branch will log the code it returns, cast to unsigned to match the "%x" specifier.

I am keeping the message text and the return values as they are, so callers and anyone scraping the log see the same wording. Only the number's source changes, and its printed value should stay the same while the enum still holds 106 and 108. That is worth confirming. A test could feed a missing path and a non-.tq3 path and check that the logged hex value equals the returned code.